Picture objects can now be built, but printing from them goes nowhere. The img_print action and the print buttons in the enlarged-picture window should open the same HTML print preview that other HTML views already get, so pictures can be printed like everything else.

Right now `InstallPrinting` only fills `hooks.previewHtml`. That hook takes a `QObject*` control and looks up its `HtmlViewer` through `viewerOf`, then calls `PreviewHtmlView(owner, *viewer, false)`. The picture code renders into a `TSkHtml` and lives in the controls layer, which probably should not depend on the print module. So it needs its own preview callback that the print side installs. I'll register a lambda with the setter from `controls/PictureHelpers.h` that calls `PreviewHtmlView(owner, *view->Viewer(), false)`, the same non-direct preview the existing hook uses. Going through `viewerOf` instead would mean treating the `TSkHtml` as a generic control, and it is unclear whether that lookup resolves for a picture window's view.

The lambda dereferences `view->Viewer()` without a check, so callers must pass a live view. If printing is never installed, the picture side's hook stays unset, and its behaviour then needs a look. Because `pic` now builds, the build test that uses an unsupported type has to switch to another one, such as `media`. A test should check that img_print and the window's buttons reach the preview with that view's viewer.